The vendor driver test fixture names its own helpers in PascalCase: ResetDevices, Driver, Connected and AdvanceHours. The driver API it drives uses the same style (DriverConnect, StartWork, CheckNumber), so a test body makes it hard to tell fixture helpers from driver calls. "Driver" and "Connected" also say little about what they return. The fixture header is included by bare file name, which only works while the build puts that folder on the include path. I want the fixture and the test files built on it to use clear lowerCamelCase helper names and to include the fixture by its full project path. Test behaviour must not change.

Today VendorTest's constructor sets the application title and calls ResetDevices. That resets every emulator and pins each device clock to 15 December 2026, 08:00, plus m_clockSeconds. Driver(type) wraps CreateKKMDriver(type, "30"). Connected(type) takes such a driver, calls DriverConnect("COM1", 115200, 50), and returns nullptr if that fails. AdvanceHours shifts the shared clock. Driver and Connected are the worst names. Inside Sale and Return, "auto driver = Driver(type)" reads almost like a type, and "Connected" sounds like a yes/no check, not a factory that hands back a connected driver. I'll rename them to makeDriver and connectedDriver, which say what they produce. ResetDevices and AdvanceHours become resetDevices and advanceHours. Sale, Return and Report keep their names for now. They stand for the sale screen's operations, and renaming them would touch far more test bodies than this cleanup needs.

The renames have to land in the header and the implementation at the same time. Every derived fixture that calls them must change too. The server-error test calls ResetDevices inside its own fault loop. The Shtrih test calls Connected and AdvanceHours. While I'm in those files, I'll bring their local helpers into the same style so each test file is consistent: DeviceOf, AtEveryAccess, Registered, ReceiptOpen and ExpectNothingRegistered. I'll grep for every old name, including ones in other vendor test files I haven't opened yet.

The include becomes "tests/drivers/vendor/VendorFixture.h". That only resolves if the project root is on the include path, so the test target's build setup needs checking. No behaviour changes: the same driver construction, connection parameters and clock start. So the check is that the vendor suite compiles and every existing test still passes unchanged. No new test is needed.